Several report screens each look up an entity group's code in TABEMPGRUPO with their own query and their own open/check/close sequence on DM->CdsAux. The signature definition screen is one of them. Entities already have a shared check that returns whether the code exists and the entity's name. Groups should get the same kind of shared check, returning the description, so forms stop duplicating this lookup.

Today EntidadeExiste closes DM->CdsAux and opens SqlEntidade with the code. It reads the NOME field when a row comes back and a name pointer was passed, closes the dataset, and returns whether a row existed. TFDefineAssina::FormShow does the same thing inline for groups. It has its own SqlGrupo, skips the Open when VarGrupo isn't numeric, and pulls DESCRICAO. Other forms declare similar TABEMPGRUPO statements and a local Buscar helper. Rather than copy EntidadeExiste for groups, I'll pull its body into a file-local CodigoExiste that takes the statement, the code, and the column to read. EntidadeExiste and a new GrupoExiste then become one-line wrappers, and both keep the contract that the output pointer may be null. The group query stays "SELECT GRUPO, DESCRICAO FROM TABEMPGRUPO WHERE GRUPO = ?", now declared beside SqlEntidade.

FormShow then drops its SqlGrupo and its inline dataset handling. The non-numeric case stays with the caller: it checks `!numero` before calling GrupoExiste, so no query runs for text like "abc", and the warning about an unregistered group still fires. The other forms' group lookups probably want the same switch later, but that needs a separate look. A test should cover three cases. An existing group returns true with its DESCRICAO. A missing group returns false and leaves the description untouched. A null description pointer must not crash. It should also confirm that EntidadeExiste still returns the NOME and leaves CdsAux closed.